A rope hung between two posts and a cloth sail pinned at its corners should settle, fall asleep and then stay exactly where they came to rest. The joints' projection currently puts the pieces back a little after every step, and that probably either keeps them from ever sleeping or nudges them while asleep, so they cost simulation time forever or creep visibly. The rope and sail should come to rest, sleep, and hold still while asleep. They must still wake when something lands on them, for example a heavy ball dropped onto the rope.

The joints' projection pulls every joint back within its projection distance so that light pieces do not part, and it moves bodies to do that. If it runs outside the world's own stepping, the sleep logic probably sees those small corrections as motion and never lets a hanging rope or sail settle. Worse, it may move pieces that are already asleep. Either way the pieces never reach a stable, sleeping rest.

I want the projection to run as part of the world's step, right after the bodies move. So in Sdk::create_scene I give the world an after_moving callback that calls project_joints on the scene's Impl. The lambda captures the Impl pointer, which the scene owns, so its lifetime follows the scene. The alternative would be to skip projection for sleeping actors or to add a threshold below which it does nothing. Both treat the symptom, and both leave the projection's corrections out of sync with the point where the world judges motion. Hooking in after the move keeps one ordering for every body. I still need to check that projection leaves sleeping actors untouched, so that nothing wakes or shifts them spuriously.

The test must pin down three things. First, after a long settle (1600 steps, 20 s), every rope segment and every sail element is asleep. Second, over 80 more steps each piece stays asleep and within 1e-6 of where it rested, which catches drift while asleep. Third, sleep must not become permanent. A ball of radius 0.1 and mass 10, placed at (1.5, 0.6, 0) in group 7 so it meets every group, is dropped onto the rope. After 40 steps, segment 3 must be awake and the ball must be below y = 0.4. The rope runs from the origin to (3, 0, 0) in 6 segments, and the 4-by-4 sail is placed at z 5 to 6.8 so the two cannot touch. The test first asserts 6 segments and 16 elements so the indexing holds.